When a stopping box opens in the editor, the library window, being a separate window, can stay in front of it and cover it. This applies to the message box, the about box and the progress bar. Keyboard focus can also drift away from the open box to the controls behind it, so Return and Escape don't reach it. The box should be in front and keep every key. The library window should step aside while any box is open and come back where it was once the last box closes, because otherwise the user can't see or answer the box.

Today raiseDialogs orders the child panels and boxes inside MainComp, and showMessage and showAboutPanel hand the box the focus once through a local takeKeyboard helper. Nothing touches libraryWindow, which is a top-level window placed over the editor, so it stays above the boxes. Focus is also only grabbed once: if the user clicks elsewhere or focus moves, the box loses it. My fix is to have raiseDialogs handle the library window too. topStoppingBox walks openingOrder from the newest entry and returns the last open message box, about panel or progress bar. When it finds one and the window is visible, I hide the window and set libraryWindowSteppedBack. When no box is open and the flag is set, I show the window again and bring it to the front without focus. Hiding it is better than trying to raise a child component above a separate native window.

For focus, I override focusOfChildComponentChanged to send focus back into the top box through a shared BoxKeys helper, which LibPage's prompt uses as well. Several other places need changes. closeMessage and closeAboutBox must call raiseDialogs so the window returns. showLibraryWindow, when called while a box is open, should only set the flag. The hide command must clear the flag. A test should check at the X level that each box is in front of the library window and that the window comes back after the box closes.